Writing bgzipped VCF output is too slow. Compressing phased calls at the default level takes about as much processor time as reading and writing everything else combined. It should be noticeably cheaper, and output that is somewhat larger is acceptable.

Right now writeModeOf maps OutputKind::kBgzippedVcf to the mode string "wz". That gives the library's default compression level, which is 6. Phased genotypes compress worse than sorted unphased calls, so deflate does more work per byte and ends up dominating runtime. The numbers noted in the code comment, from 500 families of the chr20 panel, show level 6 costing about as much as the whole `bcftools view -Oz` pass over the input. Level 4 cuts the time by roughly a quarter, and the file grows from 13.8 to 15.9 MB. I'm picking level 4 over level 5 because it gives most of the speedup, and the extra size is tolerable.

The smallest fix is to put the level into the mode string as "wz4". I don't want to add a user-facing option for this. I'm leaving BCF ("wb") and plain output unchanged. A test should check that kBgzippedVcf maps to "wz4" and that the result still reads back as valid bgzip.